The graphics system does not own any cameras yet, so a frame draws no 3D pass at all. The off-screen passes and the main view are left out, and the header says only that they are still to come. The four cameras and the camera scripts need to live inside the graphics system alongside the textures, models, lists and lights, and they must survive a device rebuild. The game has to be able to reach each camera by index and look up scripts by name. Each camera should draw its pass only while it is active.

The graphics system's header describes it as the owner of the window, the device, the display modes and every graphics container. Cameras and camera scripts are not yet among those containers. The header comment says so directly: the frame draws no camera pass until they arrive. In RenderFrame the spots for the off-screen passes of cameras 0 and 3, and for the main pass of camera 1, are only comments. Render3dView already exists and takes a view and a projection, but nothing calls it with a real camera. The cause is just that this part has not been joined yet, not that some existing code is wrong.

I'll store the cameras as a fixed array of four, sized by a constant, and the scripts as a script list member. Both are plain members like lights and objects, so a rebuild through ResetDevice keeps them untouched. I'll update the header's life description to list camera and script among the things a rebuild keeps. Access goes through an index-checked getter that returns null outside 0..3, which guards callers that pass a bad index. Script loading and lookup forward to the list, so the game doesn't need direct access to the member. I'll also add one helper, ApplyCamera, that runs the camera's per-frame update, sets view and projection on the device, and can optionally return view times projection. Each pass then uses the same sequence instead of three hand-copied versions. The helper must tolerate a missing device and a null output pointer.

Roles follow the layout the comments already imply. Camera 0 renders list 2 into render target 0 and camera 3 renders list 2 into render target 2, both before BeginScene. Camera 1 is the main view, drawn after the clear. Camera 2 is never drawn. Each pass runs only while its camera is active. For camera 1 the update must happen before Render3dView reads the matrices, so the backdrop and the world come from the same pose while the camera moves.

Init must set every camera to a known default on the first init only, not on reinit, so a rebuild keeps poses. The default is origin, looking along +z, 4:3 aspect, 90 degree field of view, near 0.1, far 2000, and switched off. Init also loads the script list from "scripts/gamescripts.txt" on first init. A missing script gets shown to the user but should not fail Init. That adds a new file dependency, so the test fixtures that build a temporary root (the 2D, loading-screen and headless graphics tests) now need the assets/scripts folder copied in.

Tests should check that Init still succeeds with the scripts present. They should check that GetCamera returns null for -1 and 4, and that all cameras start inactive, so the frame still draws no 3D pass by default. A useful extra check is that an active camera 1 leaves its view and projection set on the device after the frame.